The simulated camera should behave more like a real device: it should carry its own calibration instead of reporting none, and its frames should show lens effects, so corner pixels the lens cannot see come back invalid. The CLI tests assume the old simple behaviour. They expect `info` to print "calibration: none", and their capture checks rely on a tilted plane and a fully valid frame. Those assumptions must go. The capture and convert tests still need exact, predictable reference values: a flat plane at a known distance with no corrections applied. The `info` test should confirm that the camera now reports a calibration of its own.

Today `ListInfoParametersRegistersReset` runs `sim("--fps 12", "info")` and requires the literal "calibration: none" among the info lines. The capture test builds a plane at 2.0 m with `--tilt 0.002` and checks three things against that tilt: that `centre_median_m` is 2.0 + 120·0.002, that the bottom-left pixel of `cap/d.tq` is 2.0 + 239·0.002, and, with a `memcmp`, that the colour map's top-left pixel differs from its bottom-left pixel. All of that depends on the simulator returning raw, uncorrected geometry with every pixel valid.

Once the simulated camera has a calibration of its own, `info` no longer prints "none". I do not want to pin down the exact text it prints, because that would tie the CLI test to the simulator's calibration data. So I only require that a "calibration: " line exists, and I explicitly require that "calibration: none" is absent. That check is what shows the camera holds its own calibration.

For capture, the question is how to keep reference values exact when the camera corrects its frames. I could try to predict the corrected distances, but that would copy the calibration maths into a CLI test. The simpler option is to turn correction off with `--no-calibration`, drop the tilt, and check a flat plane at 2.0 m everywhere. That covers both the centre median and `d[239*320]`. I also pass `--amplitude 1000`, probably so the signal stays clearly above validity thresholds and the gray output is stable against `--gray-max 2000`. I also point `--prefix` at a fresh "flat" directory under the current path, probably so the state and log for this run stay separate from the other tests. Whether that isolation is strictly needed depends on where the CLI keeps persistent state, and that still needs a look.

Dropping the tilt makes the near/far `memcmp` assertion meaningless, because a flat plane gives the same colour in both corners. I remove it rather than invert it. The pixel-by-pixel comparison against the library's own colour map already checks the picture. The raw file size check, 3·320·240·8 bytes, does not depend on scene geometry and stays as it is.

`ConvertWithoutACamera` captures two frames at 1.2 m and then converts them offline. It gets the same options, `--amplitude 1000 --no-calibration` plus a "flat" prefix, so the converted PNG and PLY come from a fully valid, flat source. The lens corners would otherwise be invalid and would change the point counts the conversion checks rely on. The simulator's own test helper has to change in step. Its `centres` regex currently demands "valid 100.0%, 76800 points". It should accept any valid percentage above 80 and check that the point count matches valid/100·76800 within 40 points, since each valid pixel becomes a point.

The tests should pin down four things. `info` reports a calibration that is not "none". With calibration off, a flat scene gives exactly the commanded distance at the centre and in the corners. The raw dump size is unchanged. In calibrated simulator runs, invalid corners only reduce the valid fraction and the point count together, and never the frame size.